The shared-string tests only cover an out-of-range index that lies within the stretch of rows already read. A workbook whose bad index sits farther out than the rows read ahead of the import may behave differently. It should fail with the same index error, exit code 2 and no rows stored, and a test should prove this.

The test SharedStringsUsedOutOfOrderInRunsCutShortOrPastTheirEnd loops over a table of workbooks, each with an expected exit code, stored rows and error text. The sst-beyond.xlsx case expects exit code 2, "0|0" and "List index (999999) out of bounds". The comment already says this holds however far the rows were read. But no case puts the offending index beyond the rows read ahead of the import, and that is probably where the lookup takes a different path. So the claim is untested for that layout.

I add one more row to the table, sst-beyond-far.xlsx, with the same expectations as sst-beyond.xlsx, because the outcome should not depend on how far ahead the reader looked. I also add a note to the comment. The fixture itself has to be produced, probably through tools/make-shared-string-fixtures.py, and it needs to place index 999999 past the read-ahead window so the test exercises the far case.